The fuzz-style test that feeds the session random RTCP compounds only proves that nothing crashes or reads out of bounds. It never looks at what the session reports afterwards. A handler could invent sources, report losses for SSRCs that no compound mentioned, or give loss values out of range, and the test would still pass. It would also pass if every compound were silently dropped. The test should also check that sources and reported events only name SSRCs the input could have carried, that loss values stay in range, and that the compounds were actually processed.

Right now ArbitraryCompoundsAreHandledSafely builds compounds from an LCG seeded with 12345. Their packet lengths add up, but the counts, types and contents are random. It passes each one to ParseRtcpPacket with a Recorder attached, then detaches the callback. That is the whole test. It depends on the sanitizers to catch bad reads and asserts nothing about behaviour. It does not even keep the SSRC returned by CreateSender.

I want an oracle that is cheap and still sound. Working out exactly which SSRC a handler should pick from random bytes would mean reimplementing the parsers. A superset is simpler. Any SSRC a handler could read lies on a 4-byte-aligned word of the compound. So before each parse I add every aligned 32-bit word, read with Get32, to a set of "named" values. The set starts with the sender's SSRC and 0x01020304. After the loop, every SSRC from GetSources has to be in that set. For the recorder's events, I split each one into a kind and an SSRC. "Loss" events, plus "SourceCreated", "SourceDestroyed", "Amplitude" and "Changed", have to name a member of the set. For Loss I also read two integers, tx and rx, and require each to be between -1 and 100 inclusive. That assumes the recorder formats events as the kind, then the SSRC, then the values, separated by spaces. I still need to confirm that format in the support header. Other event kinds are ignored.

Edge cases: the set is a superset on purpose, so a handler that reads a word at the wrong offset can still slip through. That weakness is acceptable for a fuzz test. Compounds only ever grow in 4-byte words, so the alignment assumption holds. A trailing partial word is impossible, but the `i + 4 <= size` bound guards against it anyway.

A vacuous pass is also a risk. If parsing rejected everything, all these checks would hold. So I also require more than two sources, meaning at least one beyond the two the test creates itself, and at least one counted report. With a fixed seed the outcome is deterministic. The test needs <set> and <sstream>.